A button's clickable shape (its mask region) is built from a separately scaled copy of the picture. That copy can differ from the pixmap the button actually paints, so the hit area and the visible outline can disagree at the edges. The shape should follow exactly the drawn picture, and the picture should not be scaled twice.

Right now `shape()` looks up the cache and, on a miss, takes `faded(path)` or `picture(path)`. It converts that to a QImage, scales it to `size` with IgnoreAspectRatio and SmoothTransformation, and builds the region from `createAlphaMask(Qt::ThresholdAlphaDither)`. The button probably paints from `scaled(path, fadedLook, size)` instead. Its scaling path is its own, so the mask's alpha edges can shift by a pixel or so from what is on screen. It also means the scaling work is done twice.

I'll make `shape()` call `scaled(path, fadedLook, size)` and derive the mask from that pixmap. The shape then matches the drawn pixels, and it reuses whatever `scaled` already caches. I'm keeping the guards against a null pixmap and an empty `size`, and the result is still cached under the same key. I still need to check how `scaled` behaves for an empty size or a missing file. A test should check that the region equals the alpha mask of `scaled(...)` for both faded and normal looks, and that an invalid path yields an empty region.